When a test swaps in its own clock, GetTickCount still reads wall time unless a tick source has been set explicitly. Time-outs measured with GetTickCount and sleeps driven by the test clock then disagree. Tests that control time need GetTickCount to follow their clock.

Right now GetTickCount loads g_tickSource and calls it if set, otherwise it falls back to WallTick(). Code that sleeps or waits probably goes through Clock::Current(), which a test can replace with a fake clock. A test that advances its fake clock still sees GetTickCount march with real time, so time-out logic built on tick counts never fires, or fires at the wrong moment. I could make every such test also call SetTickCountSource, but that is easy to forget and duplicates state. Instead I keep the explicit source as the first priority. When it is unset, I check whether Clock::Current() is something other than SystemClock::Instance(), and if so I return clock.NowMs() cast to uint32_t. Otherwise WallTick() stays the fallback, so production behaviour does not change.

Comparing by address assumes SystemClock is a singleton and that Current() returns it by default; I still need to confirm that. The cast truncates the value, which matches how DWORD tick counts wrap. A test should install a fake clock, advance it, and check that GetTickCount tracks it. It should also check that an explicit tick source still wins, and that removing the fake clock brings back wall ticks.